Profiles with many elements and attributes load and read slowly. Reading a single attribute scans the element's whole start tag, and every lookup compares names from the first attribute onward. Reading all of an element's attributes in the order they stand therefore costs work that grows with the square of their number. Parsing end tags measures and searches names even in the common case where the tag simply closes the innermost element.

Callers that build a large document have no way to reserve room for its text up front, so the text is reallocated repeatedly as it grows.

What is wanted: the same results for every lookup, edit and parse, with this extra work gone.

Today the attribute cache holds a full vector of spans. It is filled in one pass over the current element's start tag and is reused until the cursor moves or `text_version_` changes. SetAttribute walks those spans from the start with NamesEqual until it finds a match. Getters probably do the same. One read pays for the whole tag, and in-order reads redo all the earlier comparisons each time.

I want the cache to scan only as far as lookups need. It will keep the spans scanned so far, the position where scanning resumes (`scan_at`) and whether every attribute is in (`complete`). A lookup first tries the entry after the last one it found (`next_lookup`). That guess is only correct if that entry is the first attribute of its name. NamesEqual rejects names of different sizes, even when ignoring case, so if no two scanned names have the same length, no earlier entry can carry the same name. I track this with a 64-bit mask of name lengths and a `lengths_distinct` flag. Names of 64 units or more cannot go in the mask, so they probably have to clear the flag. FindCachedAttribute gathers this logic in one place: it returns a position, or `entries.size()` only after every attribute has been scanned. Start, NewEntry and EntryAdded reset the cache and keep the mask and flag up to date, so AppendElement and SetAttribute stop resetting the cache and adding entries directly. An appended element starts complete, with nothing to scan.

SetAttribute must now handle a partly scanned cache. When it rewrites an existing attribute, the spans after it shift by `delta`, and so does `scan_at`. When it adds an attribute, the lookup has already scanned everything, so appending the new span keeps the entries in tag order. It should write the span in place rather than copy it in.

There are two smaller changes. ParseEndTag first compares the end tag against the innermost open name, and its closing step moves into CloseOpenElement so that the fast path and the stack search share it. The public reserve method caps the request at `kMaxTextLength`, so an oversized hint cannot fail. Tests should check several things. Attributes read out of order must return the right values. Duplicate names must yield the first occurrence. Equal-length names and case-insensitive documents must still match correctly. Names of 64 units or longer must work. A SetAttribute made in the middle of a scan, followed by reads of later attributes, must return correct values. End tags that close outer elements must still close the unended inner ones.